Object lifetime handling around the simulator has several loose ends. A created object whose removal arrives at once stays in the new-objects list for its full 200-tick wait. A static aircraft removed by the simulator before activation is never cleaned up. A live aircraft removed during its wait can come back to life at tick 200. Records that are in the simulator but have no object id never leave. The removal-when-created mark can block the removal of an active aircraft. An adding-stack entry without a callsign waits forever. Out-of-range flap values get recorded. All of these should resolve cleanly, and tests should pin each one down.

The test CreatedObjectsComeToLifeAfter200TicksAndLowIdsAreIgnored creates a live object and removes it, then calls gf_handleSimObjectEvents 200 times before checking that g_newObjects is empty. That loop hides a real problem. The entry is only gone because its 200 ticks ran out, not because its object went away. I want the removed event to erase the pending entry straight away. The test should then need a single pass and assert that g_newObjects is empty right after it.

Statics have a similar gap. When a staticCreated event arrives, the static record should probably take the object id at once, before activation. A later removed event for that id can then find the StaticAc and erase it. As it stands, the simulator dropping a static that has not been activated yet leaves the record stuck in adding2sim. The test should check that objectId becomes 302 after the first pass, and that both g_staticAc and g_newObjects are empty after the removal pass.

The harder case is a live aircraft that is removed during its 200-tick wait while its own removal is still queued. If nothing changes, tick 200 brings it back to life and overwrites the removingfromsim state. The activation at tick 200 has to leave alone any aircraft that is already on its way out. I can check this by running 200 passes after removeAircraftFromSim and asserting the state is still removingfromsim.

In RemovalByStateTable, several states are in the simulator but carry no object id: active, liveryrespawn and removingfromsim. removeAircraftFromSim has nothing to send for them and no removed event will ever come back, so the record never goes away. The likely fix is for removal to mark the record through countsAsRemoved and for lf_updateAllLiveAc to erase it after its pass. g_respawnRemovalQueue must not grow for these, so its size stays at 2. The removeWhenCreated mark has a similar problem. It should hold a removal back only while the aircraft is still in adding2sim. Once the aircraft is active with object id 501, removal has to go through: the state becomes removingfromsim, the mark is cleared and 501 goes onto the queue. Calling remove twice while still adding has to keep the aircraft in adding2sim.

An entry popped from g_addingStack with an empty callsign cannot be created. At the moment it seems to sit in "adding" for the rest of the run. It should be dropped instead, and nothing should reach g_liveCreationQueue. Two ticks through run(2) should be enough to show this. The exact point in the popping path where the callsign is checked still needs a look.

Finally, flaps. The old comment on gf_setFlaps(jet, 4) says "recorded, nothing to send", so lastFlaps probably becomes 4 even though no command goes out. That breaks the send-only-changes rule, because a later 1 would then count as a change. Values outside the table should send nothing and record nothing. The test will also try 5 and -1 and expect lastFlaps to stay at 1. The rest of ControlCommandsSendOnlyChanges, the throttle and gear calls, should keep passing once the flaps path no longer records out-of-table values.